Windows that open by themselves are spread across the main dialog today. These are the sensor alert, the mail notice and the missed-alarms list, and so are unasked messages such as a refused sound file found at ring time. Each is created, owned and deleted by hand. Several put up a blocking message box from a timer tick. On Wayland such windows cannot be shown without focus.

The main window should hand all of these to one place. That place should show them without taking the keyboard, or carry them by notification where the desktop requires it. Nothing should wait on the user during a tick.

Right now MainDialog holds raw pointers to the alert window (CNotMoveDlg) and the mail notice (MailNoticeWindow), plus a QPointer to the missed list (CMissedDlg). They are top-level windows with no parent, so the destructor deletes them by hand. The header also exposes each of them, the tray icon, the name field and nameFieldTextWidth, mostly for tests. showFileMessages shows refusals through platform::messages().show with an exclamation icon. OnTimer wraps each tick in platform::runGuarded(this, …), which probably reports errors through a dialog parented on the main window. Both paths can block or steal focus in the middle of a tick.

I'll gather all of this into one object, EventWindows, reached through events(). It is created as a child in the constructor, so its lifetime follows the dialog and the manual deletes go away. It will forward alarmRinging to the dialog's own signal. Refusals go through its tell(), and the guarded ticks use runGuardedWith(m_events->reporter()). The header then drops its includes of the missed dialog and QPointer.

I also want the window's last position while hidden in the tray remembered, as an optional QPoint, so it returns where it was. Tests change with this. The name field is found by its object name "ctl1030". The text width becomes contentsRect().width() minus 4. The tray is reached with findChild<CTrayIcon*>, and the mail notice through events().mailNotice(). A new test should pin down that every event window opens without taking the keys on X11, and on Wayland is carried by a notification that stays and is shown only on request.